Every redraw of the 3-D geometry view builds its scene from scratch. A dense radiation pattern is turned into a fresh list of separate line segments, copied again into fresh per-colour line lists, and the whole scene is then thrown away. This makes redrawing slow and allocation-heavy for fine patterns.

Redraws should reuse the memory of the previous picture. The pattern should be passed to the renderer as continuous curves (rings and meridians), not as loose segments. The picture must look the same as now, including multi-colour patterns, whose colour comes from each segment's mean radius fraction.

Today `buildGeometryScene` builds a new `SceneBuilder`, which owns a `GeometryScene` by value and returns it from `build()`. In `pattern()`, `patternMesh` returns a new `std::vector<MeshLine>`, one entry per grid edge, each with both endpoints and the mean fraction of its ends. The builder then copies every entry as a four-double line into a `LineBatch`. With one colour, all lines go to the `kPatternColour` batch. With multi-colour, each line goes to one of 17 batches picked by `floor(17 * fraction)`, clamped to 0..16. Every redraw allocates the mesh, its coordinate arrays, the batches and the labels again. Each shared point is also stored once for every segment that touches it.

There are two causes: nothing survives between pictures, and the pattern is flattened into independent segments. So I am changing both. The scene becomes something the view keeps and passes in. `buildGeometryScene` will take a `GeometryScene&`, call a new `clear()` that empties it but keeps its capacity, and fill it. The builder holds a reference instead of owning the scene. `clear()` empties each `LineBatch`'s lines and moves it into a private spare list. `batch()` takes from that list before creating a new batch, so the buffers of line vectors survive even though batch order and colours can differ between pictures. The labels, circles and axis letters are cleared in place.

For the pattern, the mesh builder now fills a `PatternMesh` owned by the scene. It holds projected points indexed from 1, plus curves given as point numbers with their end offsets. From it I emit `PolylineBatch` curves, drawn before the ordinary batches. With one colour there is a single curve batch holding one polyline per ring or meridian. With multi-colour there are 17 batches, coloured from `m.colourRamp`. Each segment gets its colour from the mean fraction of its two ends, using the same floor-and-clamp rule as before, so colours match the old output. Within a curve, a run of segments with the same colour forms one polyline. When the colour changes, the open polyline is closed and a new one starts at the segment's first point, so the pieces still meet. I considered keeping line batches and only reusing memory, but segments repeat every point and keep the renderer from drawing connected strokes.

Edge cases need care. A curve with fewer than two points emits nothing, because no batch is opened. An empty grid or a quantity outside 1..5 leaves the mesh with no curves. `curves` is resized to 17 or 1 each time the pattern is built, and every batch's colour and contents are reset, so switching between multi- and single-colour leaves no stale data. When the pattern is skipped, for example in near-field mode, `clear()` has already emptied the old curves' points and ends, so they draw nothing. Ends are counted in points (`xy.size() / 2`), not in doubles.

Other code has to follow. The view must keep one `GeometryScene` and call the new signature. The renderer must draw `curves` first as polylines, then `batches`. The mesh tests move from counting `MeshLine`s to counting curves and segments. Those call sites still need a look.

Tests should pin down the number of curves and segments for each grid type and line step, with rings closed when phi goes round. Multi-colour curves should split exactly where the colour index changes and share their break points. Building into the same scene twice should give the same result as building into a fresh one, with labels and batches from the first picture gone.